Simulated adapters cannot yet carry a VBE/AF accelerator. An adapter personality has no way to say that it has one, where the accelerator's registers sit in physical memory, or whether a \\.\GDLHELP helper device is present and holds a driver image. Without this, the ACCEL drivers have nothing to detect or be tested against.

Today an AdapterPersonality holds the card's distinguishing traits as data: the safeMode and linearWindow flags, the VBE block with its modes, and so on. Nothing in it describes an accelerator. The simulated VBE/AF side needs a few facts per adapter. It needs an accelerator id, where 0 means none, so that initialising a driver on a card such as "vbe30" is refused. It also needs the register area's physical base and length, which the loader's mappings will probably check. Finally it needs whether the GDLHELP device exists and which driver image it already holds.

I'll group these in an AdapterAccel struct, the same way AdapterVbe groups the VBE data, and add it as the accel member of the personality. Putting them in a sub-struct rather than as flat fields keeps the personality readable as more faces are added. The defaults give no accelerator, a register area at 0xFEB00000 that is 0x10000 bytes long, no helper, and an empty image. Because of that, existing personalities need no edits. The "accel" built-in personality still needs a look to make sure it sets a nonzero id. Tests should pin down that a driver initialises on "accel" and is refused on an adapter whose id is 0.